In the dialog-notification test that checks Escape and Enter do not close the dialog, one single-statement `if` that picks the key target is wrapped in braces. The surrounding test code does not brace single statements. Drop the braces so the block matches the local style, and keep the test's behaviour exactly the same.

The test builds a GUITHREADINFO for the dialog's thread. It starts with the dialog itself as the target and switches to hwndFocus when GetGUIThreadInfo succeeds and reports a focused window. It then posts WM_KEYDOWN and WM_KEYUP for keyCase.Key to that target. The guarded body is a single assignment, yet it sits in braces. The following `if (keyCase.OpensFolderBrowser)` does open a brace, but its body is not visible here, so I can't cite it as the style. I'm treating brace-less single statements as the convention because of the request, not because of anything in these lines.

I remove only the braces. The condition, the fallback to program.Dialog(), and both PostMessageA assertions stay untouched. The one risk is the next statement sliding into the conditional. Here the following line is the ASSERT_TRUE, which sits outside the `if` either way, so nothing changes. No new test is needed; the existing one still has to pass unchanged.